The dial designer window only handles plate dials. When someone picks the analemmatic (ground) dial, it should behave as a ground dial. The plate boxes (nodus, width, height) should stop applying. There should be a box for the half-width in metres that refuses values outside 0.1 to 50 m. A staking table listing each hour's two tape lengths should replace the hour table. The PDF should print as a staking sheet with the plan, the tables and the card. At latitudes where the ellipse flattens to a line, the dial should be refused.

Today the designer treats every dial kind as a plate. It enables txtNodus, txtWidth and txtHeight whatever kind is chosen, shows tblHours and the side view, and checks only the plate settings beside their boxes. Choosing analemmatic therefore offers settings that mean nothing for a dial laid on the ground. It also gives nowhere to type its size and no table to lay it out with. The dial kind already carries flags such as takesFacing and takesTilt. I want to add takesPlate and takesHalfWidth to it and have redraw drive the boxes from those, so that no kind is tested by name.

The half-width goes through the same checkDialSettings path as the other boxes, under its own DialSetting, so its message sits in lblHalfWidthProblem. While it is refused, the preview has no design. Ground dials swap tabStaking in for tblHours. If the hour table was the current tab, the staking tab becomes current, so the user is not left looking at a hidden page. lblStakingSteps appears and the side view hides, because there is no face or style to draw. The print path needs its own pages: a plan at a stated scale, the tables and the card. A latitude too near the equator has to be refused with the reason in lblRoot, and print disabled.

The test should pin several things. At 40.655 N the nodus box is disabled and the staking table has 15 rows, for 5 to 19 h. A half-width of 60 gives "Type a half-width from 0.1 to 50 m." with no design, and 1.5 reaches settings().value().halfWidth. The saved PDF has 3 pages and contains the staking wording and "Scale 1:". Moving the site to latitude 5 clears the design, disables cmdPrintDial and mentions the flattening ellipse.